The ear model keeps two delay lines, one per ear, yet both ears hear the same source. Each source stores and writes its history twice, for no gain. I want one stored history per source, with each ear still reading it at its own interaural delay, and output left unchanged.

Today `EarModel` holds `left` and `right`, each an N-sample delay line, plus one `write` index and a head-shadow `Biquad` per ear. The ear delays differ, but the sample going into each line is the same source sample, so the two buffers hold identical data. That doubles memory and write traffic per source for nothing. I'll keep one ring of the source's last N samples, written at `write`, and have each ear read it at `write` minus its own delay, wrapped modulo N. The shadow filters stay per ear, since their output differs.

The edge cases are ordering and bounds. Whether the write comes before or after the reads decides what a zero delay returns, so I must keep the current order. Each delay must stay below N so the ring never wraps onto a sample it has not yet kept. The code that sizes, clears and steps the two lines probably all lives with the mixer and needs updating too. A test should feed a known signal with unequal left and right delays across several ring wraps and check the output matches the two-line version sample for sample.